Several database classes each turn a time of day or a day type into its stored text in their own slightly different way: UTF-8 in one place, Latin-1 in another, and a hard-coded length of 3 in another. These conversions should have one shared definition so every table is written and queried with the same text.

In this file a local `text` helper wraps a `std::string_view` with `QString::fromUtf8`. `bandValues` runs `dayTypeCode(band.tipo)` and `formatTimeOfDay(...)` through it, passing a temporary string's view. Another file has private `timeText` and `dayTypeText` helpers, the second of which decodes Latin-1. The band lookup slices the code to exactly 3 characters. The connection log calls `QString::fromStdString` inline. The values are plain ASCII, so the results probably match today, but the four spellings can drift apart.

I will move `timeText` and `dayTypeText` out of the anonymous namespace into the shared row-reading unit and declare them in its header, which now includes the day-type and time-of-day headers. Then I delete this file's `text` helper and call the shared functions from `bandValues`, the band lookup and the connection log. A test should check that stored band rows still read back as "HH:MM:SS" and "FER" and that band lookups still find them.